Fetching changes since a revision on a large team dictionary uses far more memory than the result needs. The output list grows in repeated steps and briefly holds about one and a half copies of itself, around a gigabyte at ten million terms. Peak memory should stay close to the final list's size.

In TeamDictionary::changes_since, the tombstoned rows are gathered first. The changed terms are then streamed row by row with PQsendQueryParams, so the server's answer is never held whole beside `changes`. The vector itself, though, grows by push or emplace as each row arrives. Every time it doubles, the old and new buffers exist together. At ten million terms that overlap comes to roughly a gigabyte. I want to size it once up front. Before the streaming query, I'll run `SELECT count(*) FROM lexiro_terms WHERE revision > $1`, reusing the same `values` parameter. I'll parse the result with strtoull and pass it to `changes.reserve`. If the count query fails, I return through fail_from_server, the same way the tombstone query does.

The count is only a hint. If rows change between the two queries, the vector still grows as usual, so results stay correct either way. I should confirm the count's WHERE clause matches the streaming query's filter; it probably does. A test should check that the returned changes match what they were before. Ideally it also shows capacity equals size after a fetch, and that a failed count query reports failure.